Every window handler, including the module comparison, takes the whole Program context. That is the state, the table, the link, the session, the document and the UI. So from a handler's signature you cannot tell what it reads or writes. To test one, you have to build everything.

The comparison with the module should declare exactly what it touches: the log and buttons, the table, the link and session, the table hold, and its own comparing flag. Its behaviour must stay the same. That means the same guards, the same hold and release around the read, the same cell marks, and the same log lines.

Today CompareWithModule takes a Program& and reaches into it for everything. It reads p.state.comparing and p.state.shuttingDown. It calls p.link and p.session, marks cells through p.table, logs through a Line helper that also takes Program, and calls FollowOperation(p) and EnableModuleButtons(p). TellComparison does the same. The only things it needs from the program are the table, the log and its wording, and the UI for Line.

The real dependencies are small, but the signature hides them. Nothing stops a handler from quietly starting to touch the document or the settings file. The shared header is being reshaped so each handler gets only the parts it uses. That header now groups these parts: WindowWords (ui, shuttingDown, line episode), ModuleParts (words, table, link, session, compareHintGiven), TableHold (ui, link, document, comparing) and friends. Program hands them out through Modules(), Hold() and the other accessors. This file has to follow that shape.

The new signature is CompareWithModule(const ModuleParts& m, const TableHold& hold, bool& comparing). I could read comparing through hold.comparing, but TableHold holds it as const bool&, because FollowOperation only reads it. The comparison is the one place that sets the flag. Passing it separately as a writable reference makes that ownership visible, instead of widening TableHold for everyone. The caller probably passes p.state.comparing, the same bool the hold refers to. That matters: FollowOperation(hold) must see the flag set before the read and cleared after, or the file buttons and grid would not grey and come back. Because the hold keeps a reference rather than a copy, setting comparing = true and then calling FollowOperation(hold) behaves as before.

Line changes to take UiServices& and calls AppendLog(ui, ...). The other narration file makes the same change, so AppendLog presumably already has or gains that overload; that still needs a look. EnableModuleButtons now takes UiServices&. TellComparison takes the ModuleParts and uses m.table for marks and CellNames and m.words.ui for the log. The shutting-down check after the read becomes m.words.shuttingDown, a const reference to the live flag. That is important: shutdown can begin while ReadConfirmed pauses underneath, and a copied bool would miss it and go on to touch the UI during teardown.

The guards must stay exactly as they are. We return early if comparing is set, if the link is under way, if the link may not start an operation, or if the read-module button is disabled. The order stays the same too: clear marks, snapshot the codes, point ReadInto at a local ConfigTable, read, then restore ReadInto(nullptr). The read still counts as successful on Done, or on Unclear with unconfirmed codes. "模块无应答" is still logged on a lone dump end or on Unclear. Callers elsewhere, probably the button handler in the shell, must switch to passing p.Modules(), p.Hold(), p.state.comparing.

A test should build only these parts with fake UI, link and session, and check several things. A comparison that is already running, or a disabled button, does nothing. The hold greys the file controls during the read and releases them after. Shutting down mid-read skips the enable and the report. Differing and unconfirmed cells get Differs and Doubtful marks with the same log counts. An Unclear read with nothing unconfirmed logs "模块无应答".